In DriverPage's string navigator, the helper lambdas take their std::function arguments by value. That makes a needless copy on every call and gets flagged by static analysis for passing large parameters by value. They should take them by const reference, with the navigation behaviour left exactly as it is.

Inside BuildStringNavigator there are two helper lambdas. The `navigate` lambda takes `std::function<void()> step` by value and then captures `step` again by value in the slot it connects to QAction::triggered. The `moveTo` lambda takes `std::function<int(int)> target` by value and returns a closure that captures `target` by copy. In both cases the parameter is only read and then copied into a capture. Taking it by value first adds an extra copy of a type that can allocate. Analyzers commonly flag this kind of parameter.

I am changing both parameters to const references. This is safe because each inner closure captures by value, so the stored copy outlives the argument even when the caller passes a temporary. The other option is to keep pass-by-value and std::move the parameter into the capture. That would need init-captures and would be a larger edit for the same gain. Nothing else needs to change. Any check only needs to confirm that the navigator actions still step to the expected row.